Record ids and other 64-bit whole-number fields from the store lose precision when a client reads them as numbers, because large values don't survive a double. They should be given and answered as text so the exact value round-trips through the REST v2 API.

BuildAttributes fills a TAttribute from the catalogue field when one is found. It sets Type through TypeOfDomain, Size only for Text, and the ReadOnly/AlwaysSet flags from the field's role. Nothing marks that a field's domain is rda2::RdaDomain::LargeInteger. The synthetic record-id attribute, which is inserted at the front when the id isn't listed, carries no such mark either. Downstream, a numeric value is probably written through a double (the JSON path turns integers into FloatValue), so a 64-bit id can come back rounded.

Changing the Type of these attributes would probably alter how sorting and filtering treat them. Instead I'll add a separate bool on TAttribute. It gets set from the domain for catalogue fields and is always true for the injected record id. The serializer and the value-parsing code still need a look, so that they honour the flag by writing and reading the value as text. A test should pin down that a record id beyond 2^53 comes back digit-for-digit and that a plain integer field is unaffected.